When I press Save, the editor silently overwrites the collection file even if another program, such as the command-line tool, changed it on disk after I opened it. Their work is lost without warning. Save should ask before overwriting those outside changes, and leave the file alone if I decline.

The document framework is gaining a file stamp taken when a collection is read or saved. OnFileSave compares it with the file on disk, and when they differ it needs a Yes/No question. The prompts interface has nothing fitting today. AskSaveChanges is a three-way save question and MessageBox returns nothing. So I add AskYesNo to the interface and implement it in the Qt prompts: No is the default button and the escape button, so Enter or closing the box is the cautious answer. Every other implementation must override it too. The trivial stub returns No.

This header declares the scripted test prompts. It needs the override plus a yesNo queue of answers, like the saveChanges queue. The implementation records "yes-no: <text>" in asked and falls back to No when the queue is empty. ExpectAllUsed also checks yesNo. Tests should confirm that an unchanged file saves without a question, a changed file prompts, and a No answer leaves the disk file intact.